When products are converted, a barcode (the reference) that arrives with a no-break space at the start or end keeps that character. The stored code then matches nothing a scanner reads, while an ordinary blank in the same place is already dropped. Both kinds of blank at the ends should go. Separately, product rows should be written to the target the same way supplier and product-composition rows now are, from the one list of columns, rather than by handing a finished SQL text to the query.

Today SetReferencia only applies TextRules::trim. A no-break space is probably not a character trim removes, so a barcode exported with one at either end is stored with it. The state setters of the supplier and of the customer's main address already treat such characters as blanks at the ends. I want the barcode to do the same: pass the value through TextRules::noBreakSpacesAtEndsAsBlanks and then trim it. No-break spaces inside the code stay as they are, since only the ends are blanks by this rule. Unlike the units, the barcode is still not cut to a width. A test should check that a barcode with a no-break space at one end, or at both, comes out as the bare code, and that an inner one is kept.

For the insert, MontaSql builds the ColunasComando and returns c.insercao(...) as text, and ExecutaSql feeds that text to QDestino via setSql and execSql. The supplier and composition converters are moving to a ColunasInsercao method that returns the column set, with MontaSql wrapping it and the write going through insere on the query. I am doing the same here rather than keeping the execution path on the assembled string. MontaSql stays, so anything that reads the statement text still gets the same string with the same prefix, separator and suffix.

ExecutaSql still calls LimpaVariavel afterwards and returns true. The header needs ColunasInsercao declared. I still need to check how insere handles the query. A test should confirm that MontaSql produces the same text as before and that ExecutaSql writes a row with the same values.